The source tree is formatted inconsistently. Some short functions and tables are wrapped well before the line-length limit the project uses, while a few lines run past it. As a result, running the formatter over any file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the tree brought into line with the formatter's settings: lines packed up to the limit and over-long ones wrapped. No behaviour may change.

In this font file, several pieces are laid out for a narrower width than the project now uses. PixelHeightFor spreads a single return statement over three lines. The MetricCompatibleFamily table puts each of its six Windows-to-Liberation pairs on its own line. Meanwhile the exact lambda in TFtFontLibrary::Find is one line that runs past the limit. The same drift probably shows up in the other sources and tests: one-line helpers such as FadeFrames and IsFloat are wrapped, constructor initialisers are split, and string-concatenation arguments to Load are aligned after the parenthesis instead of breaking right after it. The cause is almost certainly that the code was written by hand, or under older settings, and never reformatted against the current configuration.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and fixing only the files I happen to touch keeps the churn going. So I let the tool decide every break. That means PixelHeightFor folds onto one line, the table repacks into two rows of three pairs, and the lambda body moves to its own line. I will not change any tokens, table entries or order, because the pair lookup in MetricCompatibleFamily and the style bit tests in exact must stay byte-for-byte equivalent. No new test is needed. The existing font, text, audio and drawer tests should pass unchanged, and a check that the formatter reports nothing left to change is what pins this down.